The data-driven tests in this file build their rows with long chains of QTest::newRow(name) << … that the formatter breaks over several lines each, so a row's name and values end up stacked vertically and hard to read or compare. One data function even defines its own local helper to cope. I want every data row to read on one line, as a name followed by its values, with repeated text such as the shared voucher Tab order written once. The rows, their names and their values must stay exactly the same, so every test checks what it checks today.

Each _data function declares its columns with QTest::addColumn and then adds rows through QTest::newRow(name) followed by a streamed value per column. Because the chains get long, they wrap: openingAndTabOrder_data spreads each Tab order string over two or three lines, and the party and changed-row tables put one value per line. amountChecks_data gave up on this and defines a local lambda called row that takes typed arguments, converts the input and total to QString and the Answer to int, and streams them. The data is fine; only the form makes it hard to scan and to see how rows differ.

The natural fix is to generalise what that lambda already does: one variadic function template at file scope that takes the row name and any number of values and folds them onto QTest::newRow with a left fold, so the values go in column order just as the chains did. A per-function lambda repeated in every data function would be noise, and a macro buys nothing over a template here. With the template in place, every data function in the file can use it, and the local lambda in amountChecks_data goes away, since its name would otherwise shadow the new helper.

The part that needs care is types. QTest checks each streamed value against its column's declared type, and a mismatch is a runtime failure, not a compile error. The template takes its arguments by value, so string literals decay to const char*; QTest has an overload that streams a const char* into a QString column, which is what the old chains relied on too, so literals stay fine. Bool and int literals match their bool and int columns, and the Window enumerators go straight into the Window column as before. The one real gap is Answer: the lambda used to cast it to int, and a bare enumerator would now arrive with the wrong type for the int "answer" column. So I'll compute yes, no and ok as ints once and pass those.

In openingAndTabOrder_data, the payment and receipt Tab orders differ only in their first field, txtVendorID versus txtCustomerID. I'll hold the shared tail in one QString starting with a space and build each row by adding the first field to it; a const char* plus a QString gives a QString, which matches the "order" column. I need to check character by character that the joined result equals the old string, including single spaces between names and no trailing space, since the test probably splits it into field names. The bank row keeps its own order because it differs in more than its first field.

The rest is mechanical: the tax cases, the type list scripts, the party rows, the status words, the numbering scripts, find, the changed-row amounts, closing with its single bool column, and the bank amounts. Row names must stay exactly as they are, since they name the test cases in output and in any selection by name, and the comments above rows stay with them.

No new test is needed; the existing ones are the check. The suite should produce the same rows under the same names with the same outcomes, and any slip in types would show as QTest complaining about data of an unexpected type for a column, which is the thing to watch for, especially in amountChecks and openingAndTabOrder.